In verbose mode the sender logs each datagram as "SEND port:" followed by a multi-line dump of the packet. That is hard to scan. Each message sent should instead get one line giving port, address, type tags and values, in the style oscdump uses.

Today sendEncoded checks Log::isVerbose() and, if it is set, builds one log entry by hand. The entry is "SEND ", the destination port, a colon and newline, then packet.stringRepresentation(). That representation spreads across many lines ("MESSAGE:\naddress:…\n types:…" and one line per argument). A bundle holding several messages becomes a single block of text. The test wants one line per message, such as "SEND <port>: /loud i 4". The receiving side in the controller, which now tracks which port a packet arrived on, will probably want the same form for its incoming traffic.

So I am moving the formatting into a shared HJOSCTrafficLog. The sender just calls logSent(destinationAddress_.port, packet), and the receive path can reuse the same helper instead of keeping its own copy. I am leaving stringRepresentation() alone, since other tests still pin its multi-line form. Inside the helper, bundles have to be split into one line per message. describeMessage covers ints, floats, strings in quotes, blobs as "[N byte blob]", types it cannot render as "?", and messages with no arguments, where only the address is printed. The sender test queues two messages, so they go out as a single bundle, and it checks for exactly two lines. It also turns verbose off before reading the capture.